The relay socket interface is moving from reading one datagram per await to waiting for readability and then pulling a batch of datagrams. Peer-bound writes are also moving to batches. The test helpers still follow the old interface. The counting wrapper no longer builds, and the test UDP peer cannot keep up with the bursts a batched relay produces. The test support code needs to match the new interface, keep counting datagrams correctly, and let tests drive and receive high-rate bursts without the kernel dropping them.

Right now `countingRelaySocket` overrides a coroutine `readFrom` that returns a single `peerDatagram`, and it bumps `handedOn` once per successful read. It counts `written` only in `writeTo`. The relay socket interface now splits reading into `waitReadable`, which is awaitable, and `readSome`, which is synchronous and fills several buffers with a `peerDatagram` for each. The interface also adds `writeBatch`. The header says a wrapper should pass `writeBatch` through so a batch keeps its one system call. So the wrapper forwards `waitReadable` unchanged, and it adds the returned count from `readSome` to `handedOn`. Because `accept` runs inside the base socket's `readSome` and refused datagrams are compacted out, that count already leaves out refused ones, which keeps the rule that refused datagrams must not count.

For `writeBatch` I add `data.size()` to `written` and delegate. I count per datagram rather than per call so that existing assertions written against `writeTo` still mean "datagrams written". If `writeTo` delegated to `writeBatch` or the reverse, the count could double. Since the wrapper forwards each call straight to the base, each path counts only once.

`udpPeer` gets a `setReceiveBuffer` that sets SO_RCVBUF, with a note that the system caps it at net.core.rmem_max. Burst tests can then size it up. I also add an `fd()` accessor so a test can use raw batch calls such as sendmmsg or recvmmsg on the peer socket. Tests should pin down a few things. A burst from several peers, some of them without permission, should raise `handedOn` only for the permitted ones. A batched client send should show up in `written` once per datagram. And close during a pending `waitReadable` still has to end it.